The names of the database layer no longer say what the things are. "Registos" holds one query's rows, and "LoteConsultas" holds the size limits of one request sent to the server. Both read as something else. I want both names, and everything that uses them, to describe rows of a query and limits of a request. That way the ODBC request code and the connection API read plainly.

Right now this header declares fimDoPedido and lerPedido. fimDoPedido takes a const LoteConsultas& and compares the running byte count against lote.bytes. It stops once adding the next query's text, plus the separator, would go over that figure, but it always includes at least one query. lerPedido fills a std::vector<Registos>. The row class is now called LinhasConsulta in LinhasConsulta.h, and the limits type is now LimitesPedido in LimitesPedido.h. So this header has to include those two files and use the new names in both signatures. The parameter becomes `limites`.

The behaviour stays the same. The byte arithmetic, the check on the number of instructions and how lerPedido reads results are all untouched. Other code has to follow the rename: MotorOdbc's constructor and members (lote_ becomes limites_, and lotesFiaveis_ becomes pedidosFiaveis_ to match), the `limites` field of DescricaoLigacao, and Ligacao's Consultar and ConsultarVarias together with the ReceptorLinhas callback. I probably need to grep for any other uses of the old names that remain. The existing tests only need the new names. The one to keep is a test of fimDoPedido at the byte limit: it should prove a request still holds at least one query even when that single query is over the limit.